Large edits such as adding, removing or changing most of a drawing make the undo history far heavier than it should be. Every undo step for added entities keeps a full copy of each entity, even though those entities still sit in the drawing. Each operation also carries its images inline. Removing many entities at once should stay cheap, and so should rolling back or undoing a whole-drawing step. Undo and redo must still put every entity back with its own handle and draw position.

Today undo_ops_for turns each net change into an operation that holds whole records. An addition moves the after-image into EntityAdded. A removal moves the before-image into EntityRemoved. A modification moves both images into EntityModified. For an addition this is wasted memory: the entity stays in the drawing for as long as the step can be undone, so the step keeps a second full copy for nothing. Because the operations are variant alternatives holding records inline, the list of operations is also as wide as its biggest record.

I'm switching the operations to heap-held images, and I'm giving EntityAdded and EntityRemoved their own id. An addition then records only its id, no image, and its placement_after. Undo will take the entity out of the drawing and keep it in that slot for redo. A removal moves the whole before optional, which close_step now takes from the journal entry directly. A modification still moves its before-image but copies the after-image from the change. The code that applies these operations on undo and redo probably has to learn that an added entity's image starts empty and gets filled on undo, and that part still needs a look. touched_entities can no longer derive an id from the record, because the record may be absent, so it has to read the new id field.

Tests should pin down three things. Undoing and redoing an added batch gives back identical records, handles and draw order. A batch removal followed by a rollback restores every record and handle in the same order, with the spatial index restored too. The touched ids of a step stay correct for additions whose image is empty.